When the account report is opened with only a start date as its filter, the balance brought forward is worked out by summing every earlier row of the ledger. On a company with years of entries, the first screen waits on that full scan, and it gets slower as the ledger grows. The first screen should cost about the same however long the ledger is. The balance must stay exactly equal to the plain sum of the rows before the first day, and an overflowing total must still be reported as an error.

Today devredenOku builds the report's condition with kosul(false) and adds "Tarih < :pBas OR Tarih IS NULL", then sums Borc minus Alacak over TBLHesap. That is one pass over every row before the first day. For the common case, a report filtered by date alone, the work is always the same: summing whole months. Those month totals can be kept by the database engine in a TBLHesapAy table, keyed by year*100+month, with -1 for rows that have no date. Triggers fill it, the upgrade fills it for older companies, and it follows the same rule on blank titles that the report uses.

So when unvan, islemTuru, plaka, cariKod and tipi are all empty, I read the months strictly before the start's month from the kept sums. I then add only the start's own month from the rows, between the first of that month and the start day, using the ordinary condition. Rows without a date need care. kosul() leaves them out once a last day is set, so the -1 key is included only when bit is invalid, and the Ay >= pIlk bound handles that. If bit lies before bas, the end date limits which earlier rows count, and the month sums cannot express that, so I keep the general query for that case and for any other filter. I wrap everything in hesapla so the overflow handling stays the same.

Tests should show that the sums follow every writer: inserts, a row moved to another month, titles blanked and renamed, and deletions. They should also show that the balance equals the plain row sum wherever the first day falls. An overflow across two months' sums must still raise the "çok büyük" error. The engine now refuses a single month whose sum goes out of range, so the overflow test has to spread its amounts over two months.